The bench can only reach the forum and stock-exchange sites over plain http. A host setting must be a bare "host[:port]", and a value like "https://forum.example" is refused as not a valid host. We need to be able to point either site at an https server. The setting should accept an optional "http://" or "https://" prefix, in any letter case. With https, the commands must verify the site, either against the system's trust store or against one certificate authority the program chooses for a run, such as the demo sites' own authority. That CA must never be stored in the settings file.

Today the settings code checks host values with IsHostSetting, which accepts only "name[:port]" or "[ipv6][:port]". The command code then builds every URL by prefixing "http://". Because the scheme is hard-wired in two places, https is both rejected by validation and impossible to request. The cleanest fix is one parser, ParseHostSetting, declared in this header and returning a small struct: an Https flag plus the host-and-port part exactly as given. Validation and URL building then share it and cannot disagree. I considered having the command code sniff the prefix on its own, but that would repeat the rules and drift from the check. The existing check, renamed to IsHostAndPort, stays as the test for whatever follows the scheme.

Edge cases: the scheme match ignores case, and "https" is tried before "http". Only one scheme comes off, so "http://https://h" fails. A scheme with no host, "https:/h", "//h", "ftp://h", or anything with a path or user information after the scheme must all be refused. The error message should mention the https form so users know it exists.

For trust, the settings object gains a TrustedCAFile that the program sets for a run and that is never loaded or saved. The command side attaches a TLS IO handler to the HTTP client the first time a site is https and updates its CA file only when the value changes, so sessions can resume. A test should pin down which values parse, what Https and HostPort come out as, and that the bad values produce the same "is not a host name" error.